Reopening an autosave today just opens the bytes as a clean document, so the recovered work looks saved and the editor cannot tell it apart from the file on disk. Recovered work should open as its original file but show as modified. The session should also count how many undo steps have been recorded, unaffected by undo and redo, so callers can see whether any real edit happened.

At present `openBytes` loads the image, resets `history_` against the new document, and reports it as freshly opened, which means unmodified. An autosave loaded that way reads as saved. It should reuse the same path: call `openBytes` with the original file path ("" when there is none), and only when there is no `error` tell the history it is unsaved through `markUnsaved`. That method still needs checking, or adding, on the history class. Failed opens are left untouched.

For the step count, `endStep` currently calls `history_.record(doc_)` whenever `dirty_` is set. I'll bump `steps_` only when `record` reports that it actually stored a step. That probably requires `record` to return a bool, so its callers need a look. `revision()` won't do, because undo and redo change it. Tests should pin down three things: a recovered document shows as modified while a failed recovery does not, and the counter stays the same across undo and redo.